The Lorvane dialog's viewer only shows the tile. It offers no zoom, and it does not respond to the pointer the way the editor needs. The path and area lists are read-only displays as well. Choosing a row does not pick that entry on the canvas, and cells cannot be edited in place. Users should be able to zoom the viewer and pick or edit points with the mouse. They should also be able to select entries from the lists and edit type and number cells directly, with the lists, viewer and canvas kept in step.

At present the dialog holds a `TileViewer*` and hands it out through `viewer()`. `SyncList` fills the tree widgets from the panel's rows, but nothing flows back from the lists or the viewer into `EditorPanel`. I want to replace the viewer with `ZoomViewer` and route its mouse input to the panel through a `ViewerMouseEvent(const ViewerMouse&)` handler. Because that handler's signature takes `ViewerMouse` only by const reference, a forward declaration would be enough, but the header includes `ui/zoom_viewer.h`. The accessor and the member both change type. Callers of `viewer()` probably need a look to confirm they only use what `ZoomViewer` offers.

The lists become two-way. A selection change calls `panel_.SelectRow` and then `Sync()`. An edit calls `panel_.EditCell`, using a delegate that offers type names in a combo box, blocks editing of the number column, and uses a plain line editor elsewhere. The risk is feedback: `Sync()` repopulates the lists, which fires `itemSelectionChanged` and `itemChanged`, which would call back into the panel. A `syncing_` flag set around the repopulation lets the handlers ignore changes that the dialog itself causes. The alternative, blocking signals on each view, would be easy to miss on one path. A `SyncSelection` helper keeps the list selection matching the panel's chosen entry.

Reloading the tile image on every `Sync()` would reset zoom and cost time. I want to record the image generation in `shownImage_`, starting at -1 so the first sync always loads, and reload only when that generation changes. A test should check that selecting a row picks the entry without re-entering, that editing a type cell reaches the panel, and that repeated syncs do not reload an unchanged image.